Two things are missing from the assignment catalogue. Output pins have no way to set slew rate: users want a SLEW_RATE assignment taking FAST or SLOW, allowed on pins and nodes but never on sections or entities. And USER_ATTRIBUTE is treated as an ordinary string setting, so the catalogue calls any text a legal value for it, although it has no rule for its values. Separately, every name and value look-up needs a std::string, so the parser builds a fresh string for each attribute it reads. Look-ups should accept the caller's text directly and be quick.

Today every name and value entry point in this header takes a const std::string&. That covers acf_user_name_to_variable_type, acf_is_obsolete_assignment_name, acf_value_is_legal, acf_enum_value_of, acf_parse_bool and acf_parse_int. The parser calls these for every attribute it reads. When it holds a pointer or a slice of a buffer, each call makes a temporary string. Behind them, acf_get_variable_info walks the catalogue entry by entry to find a number, and the name match goes through str_case_equal on a const char* and a std::string. A parse pays for a string allocation and a linear scan on every attribute.

I will switch all of these parameters to std::string_view rather than adding const char* overloads. One signature then serves std::string, literals and substrings, and I don't end up with two versions of every function to keep in step. The catch is embedded NULs. A view keeps its length, so "MAX_FANOUT" followed by a NUL has to miss, whereas a conversion through const char* would quietly match. The integer parser needs care too. It can no longer hand the text straight to a strtol-style call that expects a terminator, so it probably parses the digits itself. The bounds tests must hold: 2147483647 and -2147483648 are accepted, 2147483648 is refused, a leading plus is accepted, and a lone "-", an empty value and "12a" are all refused.

For speed I'll build an index once, lazily. It holds a hash map from user name to variable and a vector of entry pointers indexed by type number. The map has to hash and compare with A–Z folded the same way, or names that differ only in case would land in different buckets. Parameter type codes stay out of the name map, as the header's comment already requires. Both tables keep the first matching entry so their answers equal the old linear search. Number look-ups must reject numbers outside the vector, including negatives, which become huge values when cast to size_t. I still need to check that acf_get_variable_info guards that. The configuration switch maps elsewhere get a transparent comparator for the same reason: no string is built per look-up.

SLEW_RATE gets number 118 with the values FAST and SLOW, appended as 14 and 15. The enum_value_names table must grow in the same order, or acf_enum_value_name would return the wrong text. Its targets are pins and nodes, with FAST as the default. The comment should say that sections and entities cannot carry it.

USER_ATTRIBUTE moves to a new free-form value kind. The header comment will say the catalogue calls no value of that kind legal: acf_value_is_legal returns false for it, and whoever keeps such values does so knowing the variable. Code that used to rely on the string kind accepting everything for this attribute needs a look, since those values will now fail legality checks unless the caller special-cases the variable. Before settling this I should grep for callers that test USER_ATTRIBUTE values.

Tests should walk every number in a wide range, including -1. Every number that finds an entry should lead back to the same entry through its name, exactly and in mixed case. Parameter types must resolve by name to NONE. The name with a trailing "_", the name with its first letter dropped, an empty name and a name carrying a NUL must all miss. For values, "slow" is legal for SLEW_RATE and "MEDIUM" is not, the integer edge cases above should be listed, and "anything" must be illegal for USER_ATTRIBUTE.